The heap-in-use measurement built on glibc's mallinfo2 is written out more than once across the tests. The compiled-function test has its own private copy, and the reload test's footprint measure computes the same sum inline. Each copy can drift from the others, and none says what the number does and does not count. I want one shared, documented measure that the tests call instead.

Today the compiled-function test includes malloc.h and defines its own HeapInUse, which sums mallinfo2's uordblks and hblkhd. It uses this to check that a failed construction of Profiled, which throws std::bad_alloc, leaves less than kBlockBytes / 16 behind. The reload test's Measure does the same sum inline for heap_bytes. The test support library is the natural home because both tests can include it. So I'm adding HeapBytesInUse there, with malloc.h moved into the support source, and a header comment on its limits. It counts arena and mapped blocks. Freed small blocks still sitting in glibc's per-thread cache count as in use. The figure means nothing under a sanitizer, whose runtime owns the heap.

In this file the work is mechanical. I drop the local helper and the malloc.h include, include tests/test_support.h, and call orvane2::testing::HeapBytesInUse before and after the throwing construction. The bound, the message and the comment about the 112 bytes of cached small blocks stay exactly as they are, so the test's meaning does not change. It should still fail only if at least kBlockBytes / 16 survives the failed construction. I can't find another copy of the mallinfo2 sum, but a grep across the tests is still worth doing before I settle this.